The frequency analyzer copies every token's text twice before it can check whether the word was already looked up in the current run: once into the scratch buffer and again into a string key. For the many tokens that are repeats, that copying is wasted work. A repeated word should be found in the run's memo straight from the token's own text and length, matching what the other analyzers now do.

Right now FreqAnalyzer::Process bounds-copies token->Text into the buffer with CopyBounded, assigns key_ from the buffer, and passes that string to LookUp, which takes a const std::string&. LookUp checks the run's WordMemo<Lookup> first and only then searches the dictionary. So the copies happen even on a memo hit, the common case. The sibling analyzers are moving to std::string_view keys built from token->Length, which WordMemo::Find probably accepts. I will make LookUp take a std::string_view and have Process build the view from token->Text with its length capped at kBufferSize. LookUp then assigns key_ only on a miss, because SearchStruct needs a NUL-terminated string. I keep key_ as the member rather than a local so its capacity is reused.

There are edge cases to check. The cap is now token->Length limited to kBufferSize, and that may differ by one byte from how CopyBounded truncated, so long words could get different keys. Process no longer fills the buffer, so I need to confirm nothing after the lookup reads it. A null token->Text is not guarded here, unlike in AllFormsAnalyzer. A test should show that a repeated word gives the same result count and main form as on first sight, and that over-long tokens are cut the same way every time.